A test that checks the recording list after capture is cut off and stopped is flaky. It assumes the stopped recording is not yet listed, but the save may already have finished in the background. It should pass whether or not the save has run.

Right now, after the "cair:desligado" event and the "retirar" warning, the test requires gravacoes() to hold exactly one entry, and the first one must be the other recording (outra). The save of the stopped recording is asynchronous, though, and the guarding queue can finish it before the test checks the list. When that happens the list has two entries and the other recording may not be first. Both the size and the position check then fail for a reason unrelated to what the test is meant to cover.

I'll loosen only this check. The list must have one or two entries, and outra must appear somewhere in it, which I'll test with std::any_of instead of assuming it is first. I'll keep the later steps as they are: waiting on guardado(), then checking that guardadas is 1 and the list has 2 entries. Those still pin down the final state. I also need to confirm that <algorithm> is available for std::any_of.